When a profile catalog row carries a negative number padded with a huge amount of text, or when a user passes an absurdly long value to --rafter-type, --lathing or --decimal-separator, the error message repeats the whole value verbatim. The type and designation in the same catalog message are already shortened, but the offending value is not. That floods the terminal or log and buries the actual complaint. Any user-supplied or file-supplied value quoted in these errors should be trimmed to a short excerpt with an ellipsis, consistently across catalog and command-line errors.

In ProfileCatalog::Number the "damaged row" error already passes type and marka through Excerpt, but the raw cell text reported as "%4 is negative (%5)" goes in untouched. So a Ts value of "-1" followed by a thousand spaces, which is presumably still parsed as negative, lands in the message at full length. On the command line, ItemOf, IsWood and the decimal-separator branch of BuildCase each splice the option value straight into the UsageError. None of these messages has an upper bound on its length.

The fix is to reuse the existing Excerpt helper everywhere a foreign value is quoted, rather than inventing a separate truncation rule or rejecting long input earlier. Excerpt is what the catalog message already relies on, so all these messages end up cut in the same way. For the catalog I wrap text via toStdString and back, the same way as the neighbouring arguments. The decimal-separator check still compares the full text against "." and ","; only the quoted copy is shortened.

For tests, the catalog fixture gains a row "L-long" whose Ts is "-1" plus 1000 spaces. The expected message keeps the first 200 characters and adds an ellipsis, which confirms that trailing whitespace is kept and not trimmed. The CLI tests pass a 5000-character value to each of the three options and expect 200 characters, an ellipsis and the closing quote.